The hostile-input tests cover a huge ASCII first caption that the reader cuts, but not one made of multi-byte UTF-8 characters. When the cut lands in the middle of a character, a partial byte sequence could be left behind or the file could be mistaken for a non-UTF-8 encoding, which would corrupt other accented captions in the same file. We want a case that pins this down: the cut caption keeps only whole characters, the file is still read as UTF-8, and a later accented caption reads correctly.

HostileConfigs already has HugeFirstCaption, which builds a 4 MiB first line with LongFirstLine and expects CutFirstCaption for slot 1, SampleCount entries and Six for the remaining field. That line is plain ASCII, so the cut can never fall inside a character. I want a sibling entry, HugeAccentedFirstCaption, whose first line is 50000 copies of the two-byte sequence for "è". That is 100000 bytes, so the cut at kLineCut is bound to fall somewhere in the run, and with an odd limit it would land between the two bytes of a character. To check that decoding is still UTF-8 across the file, I also set the caption line for slot 2 (index 3 in SampleLines) to "Città" in UTF-8 bytes and rejoin with JoinLines.

The expected captions follow from that. Slot 1 is exactly 32767 "è" characters, the same length the Unicode-caption case expects, so the reader must keep whole characters and stop there. Slot 2 is "Città". Every slot above 2 falls back to SampleCaption. Count and the last field stay SampleCount and Six, as in HugeFirstCaption. If the reader drops the broken trailing byte badly, or guesses a Latin encoding from it, slot 2 gives mojibake and the test fails. So this one case tests both the cut boundary and the encoding choice.

While I am in this function I also want to tidy up the NUL-byte builder for the 20 slots. At the moment it splits "\0" and "9" into adjacent literals so the digit is not taken into the escape, and it appends "\r\n" separately. Writing the escape as \000 lets the digit follow directly, so each line becomes one literal with an explicit length: 4 bytes for NUL, 9, CR, LF and 5 for NUL, space, 6, CR, LF. The bytes are the same as before. Only the layout changes.